When a Copy raster operation covers full rows in both the source and the destination image, it still copies them one row at a time. That is needlessly slow for full-width blits, which are a common case. Such copies should move the whole region in one go, and overlapping same-image copies must keep giving correct results.

Today the Copy path in RasterArea picks a row order. It goes bottom up when Overlaps(source, dest) holds and ys.dstStart > ys.srcStart, and then runs memmove once per row from ys.first to ys.last. When the horizontal span starts at column 0 in both images (xs.first, xs.srcStart and xs.dstStart all zero) and count equals both source.width and dest.width, the rows are back to back in memory. In that case the loop is just one long contiguous move split into pieces. I plan to check for that case and do a single memmove of count times (ys.last − ys.first) uint32_t elements, starting at Row(ys.dstStart + ys.first), then return. Because memmove handles any overlap, the upwards ordering is no longer needed here.

This relies on Row returning densely packed rows with no stride padding. I still need to confirm that in Image. If rows are padded, the width test is not enough to prove the block is contiguous. Tests should cover a full-width copy between two images and overlapping same-image shifts in both directions. They should also check that a span narrower than the width still goes through the per-row loop and gives the same results.